On a tilted slide, a region scan goes out of focus across the mosaic. Keeping one focus drifts, and autofocusing every tile or every N tiles is slow. Users want a scan-focus choice that measures the slide's tilt first and then takes each tile at the right height, without autofocusing every tile.

The scan row's scanFocusBox has three choices today: "Keep focus", "Autofocus every tile" and "Autofocus every N tiles". RegionScan::autofocusEvery maps these to 0, 1 or the scanFocusEveryBox value. None of them follows a slide that is tilted. I want a fourth entry, "Focus map", at index 3. It autofocuses at up to 3 × 3 points before the scan, fits a surface through them and takes every tile at its fitted height. Putting it in the same combo box keeps the one place where the user picks a focus mode. Index 3 has to make autofocusEvery return 0, so the tile scan itself does no autofocus. A tooltip on that item explains what the mode does, because the label alone says little.

RegionScan needs a focus-map run beside the tile scan, built with the same URL maker and scan timing. Cancelling and control-clock expiry must stop both runs, and isBusy must count the focus phase as running. The test sets the box to index 3 on the tilted slide. It should pin down that four focus points come before four tiles, that a failed first autofocus is retried with a "Focus point 1" message, and that cancelling after the first point leaves 0 of 4 tiles taken.